Starting a second exporter on a port another exporter already listens on currently succeeds, so both share the port and scrapes land on either one unpredictably. A second start on a taken port should fail with a clear "cannot listen" error.

Right now THttpServer::Start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with a value of 1 to MHD_start_daemon. That asks the library to let the listening socket share its address, so a second daemon can bind the same port and the kernel may spread connections between the two. An operator who starts a second exporter by mistake gets no error, only two processes answering probes. I'll drop that option and leave the library's default. Setting it to 0 or a negative value would be a deliberate departure from the default in the other direction, and the default already lets a restart rebind quickly. I'll put that choice in the comment above the option block so nobody adds reuse back later.

When the bind fails, daemon_ stays nullptr and the existing error path should handle it. I'll check that it reports "cannot listen on" with the address. The test should start a second server on the first one's port on 127.0.0.1 and expect nullptr plus that message. While there, I'll also pin down the separate error for a host like "localhost" that is not an IPv4 or IPv6 literal.